Writing a linker script from a stored section layout can crash when groups are chained very deeply, since a group placed at a label nests under the group that defines it and a layout may chain them up to 100,000 deep. Script output should work for any depth and produce the same text in the same order as now: each group's header, contents and closing line, then its children.

Today WriteGroup writes a group's header line, its content lines and the closing "\t}" (with " > region" when placed in a region), then calls itself on each child. That recursion costs one stack frame per nesting level, so a deep chain can exhaust the stack. The other tree walks are getting the same treatment through ForEachGroup, a pre-order walk driven by a work list whose callback returns false to stop. I'll use it here too rather than write a separate explicit stack.

I'll move the non-recursive part into WriteOneGroup in an anonymous namespace, which ends by returning the result of writing the closing line. WriteGroup then writes the group itself and hands group.children to ForEachGroup, writing each child with WriteOneGroup and stopping on the first sink failure. ForEachGroup visits a group before its children, so the output order stays the same. It ignores depth. Callers like WriteLayout keep the same signature. A test should write a deeply chained layout and check the output text, and also check that a sink that fails partway makes WriteGroup return false without writing anything further.